Oscilloscope screens are currently dropped when a page is saved. Nothing is written for them, so reopening the document loses the screen. A page should keep its oscilloscope screens across save and load, the same way math graphs already do, so a saved document reopens with the same graphs.

Today TOsc::SaveToStrings takes a QStringList and writes nothing, with a note that document writing is not offered yet. The graph loader's table of kinds lists only TMath, so an oscilloscope screen has no keyword and no reader. I'll follow the TMath pattern. The save method takes the DocumentWriter that TAxe now expects, writes an "Osc" keyword line, and then calls SaveAxe for the common lines. A static CreateFromStrings builds a TOsc for the page, points it at the passed TDatas, and calls LoadAxe. I add it to graphKinds so LoadGraph can dispatch on the keyword. A TOsc has no lines beyond the common ones, so none are needed.

One catch is that "Osc" also appears as a series keyword in the document. The page test should add a screen and expect two "Osc" lines. It should also check that the page reads back line for line. Adding a third graph changes the stacking test, so it should now check the third graph's Top rather than MFHeight.